Hosts currently have to implement a separate widget-host interface whose only job is to hand back the paint panel, even though control views are already built through the viewer host. That extra interface is redundant and should go away, leaving viewer hosts as the single place that supplies control views.

Right now TFixedHost in this test file derives from TViewerHost, TViewerEvents and TWidgetHost, and overrides PaintPanel() to return its Panel member. TPageViewerHost likewise derives from TQtTextHost and TWidgetHost and forwards PaintPanel() to the viewer. But TFixedHost already overrides MakeControlView and passes Panel straight into MakeWidgetControlView, so the panel reaches the control views without any PaintPanel() call. The TWidgetHost interface looks like leftover plumbing from before the view factory existed. I drop it from both hosts rather than keep it as an optional mixin, because two routes to the same panel invite them to drift apart.

In the test host, that means removing the widget_host.h include, the base class and the PaintPanel override. Panel stays as a plain member, and I comment it: it is the panel control views go on, and there is none while it is null. Other users of TWidgetHost or PaintPanel() elsewhere probably need a look, and so does whether widget_host.h can be deleted. The existing tests should still show control views being created on Panel, and nothing being created when Panel is null.